The note shortcut on Linux is bound and unbound through keybinder, which talks to X11. A failed capture can unregister the shortcut from the recording's own thread, and that call currently goes straight to keybinder and X11 off the main thread. Registration likewise has no check on which thread it runs from. X11 and GTK expect to be driven from the main thread, so this can misbehave or crash. The shortcut's X11 binding should only ever be touched on the main thread. Other threads should still be able to ask whether it is registered and have that answer stay correct.

Right now KeybinderShortcut holds a plain bool registered_. It sets that bool after keybinder_bind succeeds. In unregister it calls keybinder_unbind whenever the bool is true and then clears it. Nothing checks which thread the caller is on. One path, a capture that fails, unregisters from the recording's thread, so keybinder_unbind and the underlying X11 calls run concurrently with the GTK main loop. registered_ is also read by is_registered from whatever thread asks, with no synchronisation at all.

The class already runs inside FrontEnd, which owns a MainExecutor main_. So I pass that executor into the constructor and keep a reference to it. In unregister, if on_main_thread() is false, I post the actual unbind to the main thread. I clear the reported state right away, so the caller sees "not registered" as soon as it returns. On the main thread I unbind directly. A shared unbind helper does the keybinder_unbind under GDK_WINDOWING_X11 and resets the state.

That leaves two separate facts. One is whether keybinder really holds the grab. It lives in bound_, which only the main thread reads or writes. The other is what the facility reports, which any thread may read. That becomes a std::atomic<bool> registered_, and is_registered loads it. Keeping them separate matters. The posted unbind must still know it has to unbind after registered_ has already been cleared from the other thread, so its decision hangs on bound_, not on registered_.

Registration I deliberately do not marshal. The shell is the one that registers, on the main thread. An off-thread call is refused with an error instead of being posted, because the caller needs a synchronous success-or-failure answer that a posted task cannot give. The check sits just before keybinder_bind, after the X11 display check and keybinder initialisation. The existing check of initialised_ and its keybinder_init call run before that point, so I need to confirm that registration really only happens from the shell on the main thread. If it does not, the check belongs earlier.

One edge case is the posted lambda capturing this. The shortcut is a member of FrontEnd alongside main_, so it probably outlives any posted work, but that lifetime is worth a look. Tests should pin down several things. An off-main unregister must return success, report not registered at once, and only call keybinder once the main loop runs the posted task. An off-main register must fail with the shell-only message and bind nothing. Unregistering twice, or before any bind, must not call keybinder_unbind.